While a formula is being typed into a cell, the document has no record of whether the function-list popup is showing for that cell. Other parts of the app need to check and change that state through the document, so that keys and selection changes act correctly while the popup is up.

CADocument already holds the typing state of the active cell. It has typingSelectionRange_, activeCellPoint_ and activeCellTextSel_, each with a small inline getter and setter. Nothing in it says whether the formula popup is open, so whatever drives the popup probably keeps that fact somewhere else, or works it out each time. I want the flag next to the other typing state, following the same pattern: a plain bool member that starts as false and has an inline accessor pair, with a short comment saying what it means. I'd rather not derive it from the text selection or the cell contents, because the popup can be closed by the user even while a function name is being typed.

The hard part is the code in other files that sets and clears the flag. It needs a look to make sure the popup sets it when it opens, and clears it when it closes, when editing ends, and when the active cell moves. A test should check that a new document reports false, that the setter round-trips, and that ending an edit leaves the flag false.